The test and source files no longer match the column limit and style the project's formatter now enforces. Lines run past the limit, short loops sit on one line with their body, a one-line function body appears, and there are doubled blank lines between blocks. A format check over the tree therefore reports differences, and every unrelated edit risks dragging in reformatting noise. Bring this test file, and the sources that change alongside it, into line with the current formatting rules. Behaviour, test names and assertions must stay exactly as they are.

The test file exercises the generated store queries: history inserts replacing by uuid, removing local tabs by a list of uuids, settings that store an absent value as null, remote tab selection, and a check that each payload table runs its own statement texts. None of that logic needs to move. What is wrong is layout. Several lines exceed the column limit the formatter now uses. Examples are the `getAll` call with an inline lambda that builds `uuid + std::to_string(at)`, the `SyncManagerSettings("k", std::nullopt)` expectation, the list returned from `expectedStatements`, and the four `EXPECT_EQ(statementsOf(...), expectedStatements(...))` lines for the bookmark, password, allowed-http and allowed-popup tables. There is also a range-for with its body on the same line, and two blank lines before the closing namespaces.

I let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would satisfy the limit today but would differ in small ways from what the tool emits, and the next run would churn the file again. Running the tool over every affected file gives a single consistent result that later edits will not disturb. That is also why the sibling sources change in the same pass. These include the settings queries, the history insert, the uuid-only table template, the benchmark helper around `sqlite3_open_v2` and `sqlite3_prepare_v2`, and the payload codec test. Splitting the reformat across several changes would leave the tree failing the check in between.

The one spot where formatting touches meaning is string literals. In the history insert, the formatter splits the statement into two adjacent literals. The split falls between "createdAtMs, " and "isDeleted)". Adjacent literals concatenate, so the SQL text the driver receives stays byte-for-byte identical, including the "\n" before VALUES. That matters because these tests compare statement texts exactly, as `expectedStatements` does with "REPLACE INTO " + table + " (uuid, payload, isDeleted)\nVALUES (?, ?, ?)". I need to confirm that every wrapped literal keeps its spaces and newline. Comment placement is also worth a look. In the codec test, the trailing "// a key is missing" stays attached to the `EXPECT_THROW` it describes and ends up on the wrapped continuation line. That is fine.

Other cases to check are where the formatter prefers breaking after an opening parenthesis over aligning arguments. That happens with the long `history.getAll(...)` chain and the `check(sqlite3_open_v2(...))` call. The resulting shape is odd but correct. The loop bodies that move onto their own lines keep no braces, so control flow is unchanged. `secondsSince` becomes a multi-line function body with the same return expression.

Nothing else has to change for this. No identifiers, signatures or includes move. The formatter configuration is probably what tightened, but I still need to confirm it is committed alongside, so the check and local editors agree. I should also look for any other files in the tree that the new rules flag, so the check passes everywhere and not just in these files.

For verification, the existing tests are the pin. The statement-text comparison in the payload table test, the uuid replacement test and the null-setting test must all pass unchanged, which proves the split literals still concatenate to the same SQL. The benchmark should build and still prepare its insert and select. Finally, running the formatter in check mode over the tree should report no differences, which is the actual goal of this work.